The full-image HEX file that the firmware-loading benchmark writes to disk is generated by a helper private to that benchmark, with a fixed file name baked in. Other benchmarks, such as probably one that times an upload through the simulated, paced serial line, need the same realistic full image. The generator should be shared instead of copied, and each caller should choose where its file goes.

At the moment the benchmark has its own writeFullImageFile in an anonymous namespace. It opens a fixed temp path with fopen and writes 1024 data records of 16 bytes each. The byte values follow a simple pattern, each record gets its checksum, and an end record closes the file. The function returns the path as a string. Nothing outside this file can reach it. Copying it into a second benchmark would leave two generators that can drift apart in record count or checksum logic, and they would also share one file name in the temp directory.

I will move the generator to a small shared bench header, bench/full_image_file.h, and have it take the destination path as a parameter. This benchmark then passes temp_directory_path() joined with the same file name it uses today. The body is unchanged here, so it needs no walkthrough. This file no longer needs <cstdio>. It keeps <filesystem> for building the path and still assigns the result to a std::string. The other benchmark and the build rules that link bench sources still need a check, because they have to pick up the new header. A check worth keeping is that the generated file parses through hex_file as a complete image with valid checksums, since both benchmarks rely on that.